The quenda benchmark reports answered, refused, failed and recorded calls, but not how many calls quenda hung up itself because a call's pipe stalled or broke. Those self-ended calls hide inside the other numbers. They should be counted and reported on their own, so that pipe trouble under load shows up plainly.

Today runQuenda fills its counters from quenda's log. It uses refusedCalls for 503s, setUp.failed for SIPp failures, and countOf on "recording available at" for recorded calls, plus the whole and real-time ratios. When quenda tears a call down because its sync pipe stalled or broke, that call is probably still counted as recorded or just goes missing from recorded_whole. So a run that loses calls to pipe trouble looks the same as one with bad media. Quenda already logs "sync pipe report teardown" when it does this. Counting that line with the same countOf helper keeps it in line with how the other counters are read. I would rather do that than add new state to quenda.

I will add it as ended_by_pipe next to recorded. I also need to update the header comment that lists what gets reported. A check should pin down the exact log phrase. If quenda's wording changes, the counter would quietly read zero. It is also worth checking whether quenda prints that phrase once per call or more than once, since the count relies on one line per call.